When a serial adapter is pulled or a pty's master closes, the failure message users see can be misleading. On a pty it reads like "Inappropriate ioctl for device", an errno left over from an earlier refused RTS request. The failure should describe the hang-up itself, so users understand the device went away.

Today QtSerialDevice::onError stores m_port->errorString() as the failure text for every error before closing once. After a hang-up, read() returns 0 without setting errno. QSerialPort then words whatever errno an earlier call left behind. On a pty, the earlier call is the RTS request that every Start makes and the pty refuses, so the user sees an ioctl complaint instead of "the device is gone". I plan to name a ReadError by what it means to the user: the device stopped delivering data because it hung up or was unplugged. Other errors, such as a resource failure, carry a real errno, so they keep errorString().

The pty test for a pulled adapter needs to reproduce the stale errno. It should call setRequestToSend(false) before closing the master, as Start does. After the failure arrives, it should check that the code is still DeviceIoError, that the message does not contain "ioctl", and that the device is closed.